The command-line loader loads a single board per run. On a production bench, flashing a batch of boards means running it once per port, one after another, and then checking each result by hand. Users want to name several ports, or a file listing them, and load the same image into every board at once. The run should end with a summary, and the exit code should be 0 only when every board succeeded.

Right now main dispatches on CliAction. For the load action it fills in the terminal options (whether stdout is a terminal, and colour only when stderr is a terminal and NO_COLOR is unset) and then calls LoadThenMonitor. Load wraps RunLoad inside a StopSignals scope. If a signal stopped the load, it replaces RunLoad's result with the signal's exit code and prints that the port was closed with its settings restored. A gang load needs that same Ctrl-C/SIGTERM handling and the same terminal setup, so I don't want a second, copied entry path. I'll give Load an optional GangOptions pointer. When it is set, Load calls RunGangLoad instead of RunLoad, and the signal handling stays shared.

In main, the GangLoad case falls through with Load so it reaches the terminal setup. After that setup it returns Load(command.load, &command.gang) and never goes into LoadThenMonitor. The parser already rejects --monitor for several ports, so skipping the monitor step loses nothing. Argument validation lives in the parser and in RunGangLoad, not here. The fuzz checks pin down the parser side: no single port is set, a baud rate and a step are present, and no port is named twice. For this file, a test should confirm that a gang command follows the gang path and that a stopped gang load still exits with the signal's code.